Two scheduler tests, and some main-window tests, decide the order of events by giving the fake HTTP server fixed answer delays. One is "answer the first feed after 800 ms" and another is "300 ms and 900 ms for the first two". They pass only if the code under test happens to be fast enough. On a loaded machine or under a sanitizer the delays can run out in the wrong order, and the tests fail without any real bug. The tests should fix the order they check by what has actually happened, not by wall-clock time. That keeps them deterministic and also avoids the wasted waiting.

DownloadsAheadWhileLoggingInListOrder routes "/slow" with delayMs 800. It assumes b, c and d will all have been requested, and their log snapshots taken, before slow answers. NoMoreDownloadsInFlightThanTheConcurrency gives f1 and f2 delays of 300 and 900. It expects f3 to leave only after f1 is answered and logged, and f4 to leave after f3 while f2 is still out. Both tests race a timer against the scheduler, so a slow run can break the ordering even when the concurrency and ordering logic are correct.

The test server can now hold a response until release(path) is called. I tie the answers to the requests whose arrival proves the ordering. In the first test, the handler for "d" releases "/slow". Slow is then answered only once the last feed has been asked for, which is exactly what the comment claims. In the concurrency test, f1 and f2 are held (held = i < 2). f2's arrival releases f1, and f4's arrival releases f2. With a concurrency of two, f3 cannot leave until f1 is answered, and f1 is only freed after f2 is in flight. f4 then leaves as soon as f3 is answered, and f2 is still held at that point, so the in-flight bound is really exercised. The old delays array goes away. The lambda captures i instead.

One thing to watch: release is called from inside a route handler. According to the header, release sends held answers from the event loop, so calling it while the server handles another request should be fine. Also, release marks a path as released, so any later request for it is answered at once. No test here requests a path twice, so that does not matter. If the scheduler ever asked for d before slow had arrived, release would still arrive before slow's request and take effect there, so the test cannot hang.

The assertions on logAtRequest stay as they are. They should still confirm that the log snapshots at request time match the list order and the concurrency limit. The test comments need rewriting to describe the release points instead of the late answers.